The relay's check for whether a peer address belongs to this host uses the interface addresses read once at startup. If the host gains an address later, a client that names it is not recognized as naming this host. The host addresses should stay current while the server runs.

Today PublicIpRelayPolicy reads the interface addresses once, in its constructor, and isHostAddress() consults that snapshot for the life of the server. After that, nothing refreshes it. I am moving the addresses into a shared HostAddresses that the policy hands out through hostAddresses(). In Server::create, for each entry whose policy returns one, I start a watchInterfaceAddresses on the io_context and have it replace the list. The watch is kept in addressWatches_. On Windows the watch is a poll on the loop and not the OS change notification. That notification fires on its own thread and would need a hand-over, while a re-read on the loop lets HostAddresses be read and replaced without locking.

A watch keeps the loop busy the same way a socket does. So close() has to clear addressWatches_, or the loop never runs out of work. A policy that keeps no addresses returns null and gets no watch. The test should pin down several things. An address added by a replacement matches in every form a client writes, including IPv4-mapped and a link-local without its zone. An address dropped by a later replacement stops matching. The public IP always matches.